Text written through the database layer is stored at its full length even when the column definition gives a size limit. Values longer than the column should be cut to that size, as the platform's string fields do, so stored data matches the declared schema. A cut must never split a character in half.

Today ToStorage turns a Text column's value straight into value.toString() and ignores column.Size. A value longer than the declared field therefore goes in whole, unlike the platform's string fields, which cut it. The new bulk insert path probably converts values the way a cursor does and promises "text cut to its column", so this function has to do the cutting. I cut here rather than rejecting long values or leaving it to each caller, so every write path behaves the same.

The cut applies only when column.Size is positive and the text is longer than it. Size counts UTF-16 code units, so if the unit at position Size−1 is a high surrogate I keep one unit fewer and never leave half a pair. Tests should cover text exactly at the size limit (unchanged), text over the limit, a surrogate pair that straddles the limit, and Size zero (no cut).